CZRProsodyPart, like CZRMusicalPart, carries its own copies of the same per-row control-list logic: the bounds-checked lookup by control type, the bounds-checked setter, the validation loop over every control list, and the correction loop that drops bad controls. Each part repeats the type range check and the first-fault and changed-flag loops by hand, so any fix has to be made in several places that can drift apart. The row-of-lists handling should live in one shared place and be used by both parts. Lookup, setting, validation and correction results must stay exactly as they are now.

Today CZRProsodyPart::controlList checks that type is at least zero and below kControlTypes, and then indexes controls_ or returns null. setControlList makes the same range check, returns false when the type is out of range, and otherwise hands the slot to kor::setChildSlot. validate walks every list in controls_ and calls kor::checkOrderedList with ProsodyControl, increasing order, a starting key of -1 and the null and duplicate codes, returning the first non-zero code. correct walks the same lists with kor::dropBadElements under RepeatedOrNegative. It returns at once on any result carrying kUnrepairable and otherwise ORs each result into changed. CZRMusicalPart has the same four pieces, plus two file-local helpers, checkStyleMap and repairStyleMap, that run the same two loops over a ListMap.

The fix is to move these shapes into the kor helpers beside ListRow. listAt and setListAt take the row size from the template parameter N rather than a class constant. checkEachList and dropInEachList iterate either a row or a map, and a small listOf overload set pulls out the CZRNodeList pointer from a row element or a map entry. I prefer one generic loop over separate row and map variants because the loop bodies are identical apart from how the list is reached. That also lets the musical part drop its file-local helpers.

Edge cases follow the existing code. A negative index or an index of N or more gives null from the lookup and false from the setter. Because of the static_cast after the non-negative check, large values cannot wrap. A null list inside the row still goes to checkOrderedList and dropBadElements just as it does now, so whatever those functions do with a missing list stays the same. dropInEachList still stops at the first unrepairable result and does not run later lists, and correct in this file still returns that value before it reaches the element lists. checkEachList keeps the first-fault order, which is the row's slot order.

Elsewhere, CZRMusicalPart's validate and correct have to call the same helpers for its control row and both style maps. Its repair codes need a constant, since kor::unrepairable may probably not be usable in a constexpr initializer. OR-ing kUnrepairable in directly gives the same values. setListAt is marked nodiscard, and both callers already return its result. One thing still needs a look: that ListMap iteration order matches what repairStyleMap and checkStyleMap saw before. It should, because they used the same range-for.

Tests should pin down that controlList returns null for -1 and for kControlTypes, and that setControlList returns false there. They should check that validate reports ZR_E_PROSODY_CONTROLS_ARE_DUPLICATED for a duplicate in any control row, and that correct on a row holding a repeated or negative control removes it and reports a change. An unrepairable result should be returned without touching the element lists.